Startup of the main window is slow because the large splash picture is decoded synchronously while the window is being built. The window should appear without waiting for that decode. The picture should show on the splash page once it is ready, still fitted to the page with its proportions kept.

Today TfmMain keeps the splash as a QPixmap, which setupLayout loads from ":/pictures/splash.png" on the GUI thread. That decode is the slowest step before the first window is shown. Decoding into a QPixmap off the GUI thread is not allowed, so the member becomes a QImage. A QThread owned by the window decodes into a separate QImage that only the worker touches until it finishes. On the thread's finished signal, delivered to the window, I move that image into the member and call showSplashPicture. showSplashPicture then scales the QImage and wraps the result with QPixmap::fromImage. The header needs QImage and a forward declaration of QThread.

Edge cases: the window can be destroyed before the worker is done, so the destructor must wait on the thread. The lambda captures this. Until the picture arrives, showSplashPicture is never called from the load path, so the label simply stays empty. A test should wait for the label's pixmap to become non-null. It should then check that the pixmap fits the label's contents rect on one side without exceeding it on either, that it keeps the picture's aspect ratio, and that resizing the window scales it again.